Two table-driven tests in the telemetry store suite, EndsADownloadThatGoesNowhere and KeepsOnlyRisingNumbersBelowTheFilesCount, each repeat the same per-case reset inside their loop: reopen the store, clear the local table, reseed the server sample with that case's breakage, and clear the captured run lines. The duplication makes the tests harder to read and easy to let drift apart. The reset should live in one place so each case states only what differs.

Right now each loop iteration in both tests does the same thing. It asserts that Store->Open succeeds on Window->ConnectionName(), calls Store->Table()->Clear(), runs Server.Edit with a lambda that calls SeedTelemetrySample on the state and then applies Case.Break to State.Telemetry, and finally clears RunLines. Only Case.Break differs between the two copies and between cases, so this is a plain candidate for a fixture helper.

I'll add a protected member on the fixture that takes the break callback as a std::function<void(TTestTelemetryState&)> by const reference and does the whole reset, with a short comment saying it leaves an empty local table and a server sample changed by the callback. Each test then calls it with Case.Break. One detail: ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the inline version a failed open ended the whole test body. Now the caller's loop goes on to Store->Download() and later cases. I accept that for now because the failure is still reported, under the right SCOPED_TRACE, since the trace is set before the call. Wrapping the call in ASSERT_NO_FATAL_FAILURE would restore the early stop if that matters later. The std::function also needs <functional>, which is probably already included but still needs a look.

No production code changes. What each test checks after the reset stays as it is: the kept counts and errors, and the 240-record expectations. The existing cases serve as the check that the shared reset behaves the same as the inline code did.